The tool's "settings" command only reports that it is not available yet, so there is no way to check what a given settings file actually produces at start-up. It should take exactly one settings file, read it the way the application's start sequence does, and print the resulting shipment as JSON, including the printer number and the top and left offsets. This lets the file be checked without launching the application.

Right now runSettings ignores its arguments and returns kFailed with "settings is not available yet". I want it to follow the start sequence rather than parse keys itself. That means SettingsFile::read on a ProfileFile, filling a fresh TShipment, with ShipmentJson::toJson producing the output, so the tool cannot drift from how the application reads the file. The JSON from toJson probably does not carry Label_PrinterIndex, Label_Prn_Top and Label_Prn_Left. I will insert those three explicitly, because the printer number and offsets are exactly what someone checking a settings file wants to see.

Arguments need care. Anything other than one argument is kBadInput, and so is a path that exists but is not a regular file. A missing file is not an error: ProfileFile reads a missing file as empty, so every key takes its default. I only emit a note through fail with kOk and still print the shipment. Tests should cover the wrong argument count, a directory path, a missing file giving defaults with a zero exit, and a file whose printer number and offsets appear in the output.